Nothing tests a saved state block whose header declares a text length longer than the bytes that actually follow. Restoring such a block should read the text up to the end of the block and still apply complete settings, not throw them away.

In DamagedBlocksChangeNothing, cutShort is built from freshText with the qvMode value rewritten from "0.0" to "2.0", then cut by 40 bytes. Removing those bytes already breaks the XML, so the rewrite adds nothing and makes the case harder to read. I will copy good instead, as wrongMagic and shortByOne already do. Once a declared length that runs past the block is read only to the block end, cutShort becomes exactly that case with broken text. It should still change nothing, because the text that remains does not parse.

The other half of that rule needs its own test. A block holding complete, valid XML with a declared length far past its size (100000u) should still restore qvMode to 1.0. That shows restore limits the length to the bytes available rather than rejecting the block. stateBlock needs to accept an explicit length, if it doesn't already. The parameter tests are moving to the shared qv::test::setRawParameter helper, so the helpers here probably belong beside it.